The screenshot session can't build the program the way the rest of the code now does. The main window no longer owns the terminal server, settings and platform wiring; it borrows them from a separately built core. The session still passes a Platform straight to TfmVarnelo and asks the window for its server. It needs to set things up the new way so screenshots keep working.

ShotSession::start prepares the demo folder and then constructs TfmVarnelo directly from m_platform.platform(...). It installs the UDP tool on the window alone. It then waits on m_window->server().isListening() and reads the status grid through m_window->server().grid(). Elsewhere the window now takes a VarneloCore by reference, which holds the server, settings, session and handler. The window keeps a reference to the core and a pointer to the core's server. So the session has to build a VarneloCore from the platform and keep it in an m_core member. It passes *m_core to the window and also hands the core to InstallUdpTool, whose new signature expects it.

For the server checks I'll ask m_core->server() instead of the window, matching what main and the test fixtures now do. The member order in the header needs a look. The window holds a reference into the core, so m_core must be declared before m_window and destroyed after it. If teardown resets members explicitly, the window must go first, as the test fixture's TearDown does. The existing check that the server listens on the demo port, and the grid check that each demo terminal's IP shows up as connected, should keep passing unchanged. That is what confirms the rewiring.